The fuel mode choices on the raceway wizard's available-features page misspell "Beginn" as "Begin". The error appears in three combo box entries, "Begin-" and "Beginsensor", and in their tooltips, "Begin" and "Beginsensor". German-speaking users see this wrong spelling every time they configure a fuel zone. The texts should read "Beginnsensor", "Beginn-" and "den Beginn" throughout. The visible item texts are what users and tests select by, so they must be consistent and correct. The entries' meaning and order must not change.

In the constructor of CRwWizardAvailableFeaturesPage, fuelModeBox gets its items through tr() strings, and the tooltips are attached by index with setItemData(2…4, …, Qt::ToolTipRole). Three item labels use "Begin" where German needs "Beginn": "Zone mit Start/Ziel als Beginsensor und Endesensor", "Zone mit Beginsensor und Start/Ziel als Endesensor", and "Zone mit Begin- und Endesensor". The tooltips for indices 3 and 4 repeat "Beginsensor", and the one for index 4 also says "für den Begin". This is a plain spelling fix. I change only the source strings in place and do not touch the order, so the indices passed to setItemData still match their items and the stored fuel mode stays the same.

The item text is also a selection key. The wizard test picks the fuel mode by its visible label with choose(wizard, "fuelMode", "Zone mit Begin- und Endesensor"). That call has to become "Zone mit Beginn- und Endesensor", or the finish test fails to select the entry. I should search the project for any other use of the old spellings, for example in tests or documentation, and probably in the translation files. Changing a tr() source string means its English translation entry needs updating, or the English UI falls back to German. The englishTexts tests may show whether that happens.

The same typo sweep covers nearby pages: the doubled spaces in "Spur %1  aktiviert", "RaceCoordonator", "Anschluß" → "Anschluss", and the lowercase "ausgang". The test should check that choosing the corrected "Beginn-" label still lands on the intended fuel mode and is written out when the wizard finishes.